Opening a mapped file reuses any existing view that has the same path, even after the file was replaced by a rename or grew in place. A new reader then gets stale bytes or a wrong size. New readers should see the current file, while existing readers keep their old view.

Right now `SharedViewsAccess::acquire` walks the registry and returns the first view whose `path_` equals the requested path, bumping `refCount_`. Path equality is the whole test. A writer that may not truncate a mapped file writes a temp file and renames it over the original, or appends in place. The next `TMappedFile` then shares the old mapping, with the old inode's contents and the old `size_`. I'll `::stat` the path under the lock and reuse a view only when its `device_`, `inode_` and `size_` all match. Evicting or replacing the stale entry is not an option, because its users still hold it. So several views may share a path, and each is freed by its own refcount. If `stat` fails, I skip reuse and fall through to `map(path)`, which probably throws for a missing file. I still need to check that `map` records the device, inode and size.

The header comment should describe this behaviour. A test should cover four cases. A rename-over gives a distinct view with the new bytes, and the old reader keeps "old bytes" with a refcount of 1. Appending one byte yields a new view whose size is 21, while the earlier reader still reports 20. An unchanged file is still shared. A deleted path throws `EMappedFileError` instead of being served from an old view.